When the close question "Save changes to project?" is answered Yes and the user then saves as something other than a project file, such as a data table, a model table or data with calculated values, the window still closes. Nothing of the work has been kept as a project, so it is lost. The window should close only after a real project save. Separately, the work fingerprint must leave the model's view settings (log colour scales, colour ranges, cursor values, saved view settings) as they were, even when encoding a large project runs out of memory.

Today the save command reports one of kSaved, kNothingToSave, kCancelled or kFailed, and every file type the save dialog offers ends in kSaved. AskSaveProject lets the window close on kSaved or kNothingToSave. So writing only a table is treated the same as saving the project. The project-files test already expects the close question to be asked again after saving only as a table, because the work fingerprint still differs. The close path disagrees with that. I want the save command to say what kind of save happened. A project file, zipped or not, stays kSaved. Any other type becomes a new outcome meaning "exported". The close question treats that outcome like a cancelled dialog: Yes followed by an export keeps the window open. I could have reported kFailed for exports instead, but the write did succeed and the caller would misread it. A separate value keeps the meaning honest. The model-export tests and the project-files test then expect the new outcome for table saves. The save-question table in this test gets a row for it: saved answer Yes, outcome exported, window stays open.

The fingerprint sets the model's view settings aside while it encodes the work and puts them back afterwards. If the encoding throws std::bad_alloc partway through, that restore probably never runs, and the user's colour ranges and cursor values are gone. The restore has to happen on every exit path, probably through a guard object rather than plain code at the end of the function. I still need to check how the fingerprint is written before choosing.

To pin this down, I fold the four comparisons into one check of the ColorScaleLog, ColorRange, CursorValue and SavedViewSettings fields. I keep the normal call as before. Then I fill the first observation list with 200000 points, which encode to about 25 MB of records, and run the fingerprint in a child process through RunUnderLimits. That child may grow by only 8 MB. Inside the child, a normal return counts as failure, because the test expects memory to run out. Catching bad_alloc returns whether the settings were kept. The parent expects ChildEnd::WorkSucceeded and prints Describe(end) otherwise.

The address sanitizer's allocator probably does not work with such a memory cap, so the out-of-memory part is compiled out under PELVANOR_ADDRESS_SANITIZER. The new test needs the <new> header and the test-only header for the memory-limited child. It also needs the observation-point header for NewObsPoint.